When reading a log times out partway, the app keeps what arrived as an unfinished log. Later the whole log of that same session is read and saved, but the unfinished part stays next to it, on disk and in the read-logs list. That gives a duplicate "5 (not complete race)" beside "5". Once the whole log is saved, that leftover part should go. Parts of other races or other devices must stay, and so must the CSV export of the unfinished part.

Today, saving a whole archive removes its unfinished twin but leaves an earlier unfinished part for the same session number, kept under another name, in place. The page test confirms it: after re-reading session 5, the list reads "5 (not complete race)", "5", "4", and the comment only explains that equal numbers keep their file-name order. The cause is probably that the unfinished part is named after whatever header bytes came in. It often has no date or registration, so it may not match the whole log's name exactly. A cleanup keyed on the full name would miss it. So on a successful save I want to find unfinished archives for the same session number and check that the part really belongs to this log. That means the same device name and the same race, where a different previousSessionAddress marks a different race. Anything else stays.

Edge cases to pin down: a part holding only a few bytes of the header, a part cut mid-text or just before the registration, and a part holding the whole header. Also a "Dev12 " device name with a trailing space must count as different. The CSV twin stays. In the page tests, the read-logs list for the re-read case should become "5", "4", and the .zyrlog files should be exactly archiveName(4) and archiveName(5). The logPeerMismatch checks should still pass for both.